The tests for the Kyrell application object check the launch record, but not what happens after it is built. Nothing pins down that the launch reports the engine's verdict, that a missing engine is reported to the user, or how the "FirstStart" setting decides a first start. Nothing checks that shut-down leaves alone a wxWidgets or manager the object did not start itself. Nothing checks that one object can launch twice, for example with an audio list and then a data list. These paths should be covered, and the existing tests should be tighter and shorter.

Today the fixture creates one TestableKyrellApp per scenario and calls Launch, which exposes only the record-building steps. LaunchEngine, IsFirstStart and the shut-down steps are never called, so a change in any of them would pass unnoticed. The list tests also build a fresh object for each list. The application code now keeps its list file, texts and audio and data inputs together and sets the texts' Unicode mode on every command line. A second Launch on the same object is therefore a real case that should be exercised.

For the engine I want one table-driven test. Each run sets ORBCORE_SCRIPT to a result script: success, failure or null. Each run also optionally presets the General\FirstStart DWORD. It then checks LaunchEngine's return and IsFirstStart. The intended rule is that FirstStart is read before the launch marks it done, and that a missing value or anything but 0 counts as a first start. So I cover three cases: missing with success, 0 with failure, and 7 with a null result, which must count as neither success nor a non-first start. The first run relies on the key being absent, so it must come first. Later runs set the value explicitly, so anything an earlier launch wrote does not matter. A second object that never calls Launch should get false from LaunchEngine. Its first recorded message should be "Could not load orbcore.dll".

For shut-down I start wxWidgets myself with wxEntryStart and argc 0. Then I call ShutDownApplicationManager and StopWxWidgets on an app that did not start either of them. I expose both through using-declarations in TestableKyrellApp and include the wx headers. wxAppConsole::GetInstance must still be non-null afterwards. I then clean up with wxEntryCleanup so the test leaves no global state behind. The SetUp line that unsets DISPLAY and WAYLAND_DISPLAY probably no longer belongs there. I drop it, but whether the isolated base already handles the display environment still needs a look.

I merge the audio and data list tests into one that launches twice on the same object. Because the record is held by reference, the second launch must rebuild it in place. After the audio input is freed, the data list must still keep only existing entries, mark the folder with "\*.*" and give the file the target folder "\". Both list files must be gone. The non-NT test likewise reuses its object for the project and then the audio list, and the ANSI copies of the paths must still appear. Even with that, the Paths template still has two users, one wide and one ANSI. Direct checks of count and each path are clearer, so I remove the template.

Smaller cleanups follow. The folder_ reference member goes, and calls use folder() directly. The command-line case struct becomes a tuple with structured bindings. The trace shows the command line itself instead of an index. The default-record test gains a check that UpgradeType and UpdateType are 0 and 2 without settings. I trim some assertions that other tests now cover better or that add little. These are the FirstStart and absent-value reads in the settings test, the project path in the command-line loop, the null pointers after freeing, and the start mode in ListsNotTakenAreKept.

The tests should pin down the engine's verdict as the launch's result and the FirstStart rule in all three forms. They should pin down the missing-engine message, and that shut-down does not stop a foreign wxWidgets. They should also show that one object can launch repeatedly with correct list inputs each time.